The Firebase client wrappers sit under app/platform/firebase in namespace veltrakin::platform::firebase. They belong to the app layer, so they should live in app/firebase under veltrakin::app::firebase. Every caller needs updating so the build keeps compiling and failures are still classified correctly.

This file's failureJson maps a caught exception to a code, a message and a type name. One of its catch clauses names platform::firebase::FirebaseException, and the file includes app/platform/firebase/firebase_exception.h. The wrappers are moving. FirebaseApp, FirebaseFunctions, FirebaseFirestore, FirebaseAuth and the exception header all now sit in veltrakin::app::firebase under app/firebase, so this file will no longer compile. I change the include path and qualify the catch as app::firebase::FirebaseException. The name resolves through the enclosing veltrakin namespace, the same way the platform:: form did before.

The clause body stays the same. It still reads code() and message() and still reports the type string "FirebaseException", so the JSON output keeps its shape. The clause order also stays the same, with CallableException caught before it. Other users of the old namespace, such as the emulator test, need the same rename. A leftover reference would break the build, which makes it hard to miss. A test should check that a FirebaseException still produces type "FirebaseException" with its code and message.